The chart editor dialog has no working Series page yet. Opening it should show the editing forms for the series chosen in the list, the same way the Legend, 3D, Titles/Walls/Tools and other pages already appear, so users can edit series settings inside the editor.

At startup, RunProgram registers the editor pages (legend, 3D, titles/walls/tools) and then the chart classes before it creates the main form. Nothing registers a series page or the per-series-type editor forms, so the editor's Series tab has nothing to build. I add RegisterSeriesEditorPage and RegisterSeriesEditorForms to that sequence. They go before RegisterChartChartClasses and before the form is constructed, matching where the other page registrations sit. I also include the two headers that declare them. Doing the registration here, next to its siblings, keeps one place where pages are wired up.

The rest of the work lives elsewhere. The edit form now asks the series page through KorFormCloseQuery whether the user may leave it, both when the tab changes and when the dialog closes. The form also passes the series selected in the list to the page. Docked dialog forms forward Escape to their window. A test should confirm that the Series page appears and shows the selected series.